In the bank controls window, a screen reader gives no useful name to the read-only playlist path field or to the "..." browse button beside it. Blind users can't tell what the field holds or what the button does. Both need spoken names.

In buildBankControls, AHMFileLookup2 is a read-only line edit placed directly on ToolWindow972. Nothing in these lines ties a caption to it, so assistive tools probably give it no name. The browse button's only text is "...", which a screen reader reads out as punctuation. What the button actually does is shown by LocateFavorites, which opens a file dialog titled "Locate Favorites" for .ksv files. So I name the edit "Playlist Path" and the button "Locate Favorites", matching that dialog title. I add a short comment saying why the button's visible text isn't enough.

The same kind of work is going on in the status, progress and main CD forms. Where a visible caption sits next to a control, those forms use setBuddy. Here I see no nearby label to buddy, so setAccessibleName on each widget is the direct fix. The visible "..." stays as it is, and so does the geometry. A test should check that accessibleName() returns these two strings on the edit and on the button found by its object name "AHMFileLookup2Button".